The print dialog tests cannot check how the photo paper choice behaves on queues with different default papers. Photo paper is meant to print on whatever paper the queue is set up with, while a Letter choice in the dialog stays Letter. Proving this needs a test that switches a real CUPS queue's default paper, for example between Letter and A4, and reliably puts it back afterwards. A failed restore must fail the test loudly, so that a changed queue never quietly affects later tests or the machine.

The test support file already has QueueJob, which watches a queue's output and reads back the copies of a printed PDF. It has nothing for changing the queue's own configuration. The new PrintDialog test needs the queue's default PageSize set to Letter or A4 for each case, and then set back. I want a small RAII class for this, QueuePaper, so that a failing ASSERT still restores the queue on the way out. I also make it non-copyable so the restore cannot run twice.

For reading the current paper I use QPrinterInfo::printerInfo(name).defaultPageSize().key(). This is the same view the dialog and the test's own ASSERT_EQ use. If it comes back empty, I record a problem and change nothing, because I could not restore the queue later. For writing I run lpadmin -p queue -o PageSize=paper through a small helper that waits up to 30000 ms for the tool. The helper treats a timeout, an abnormal exit or a nonzero exit code as failure and keeps the tool's stderr as the reason. set() and problem() let the test ASSERT before it prints.

The destructor cannot return an error, so a failed restore goes through gtest's ADD_FAILURE. That is why this file now includes gtest. I must also keep the rule from the header comment: the test holds the queue's QueueJob while the paper is changed, so no other test prints on it. The test should check that the queue really reports the requested paper before the dialog opens, and that the PDF page size matches each case.